The main window is at once the editor's host, the owner of every modal dialog and the place where file, print and export dialogs open. Each question method checks a scripted override by hand. To keep file dialogs away, tests must subclass the window and override protected virtuals. Each test file also keeps its own copy of a fake host. I want all person-facing questions and file dialogs reachable through one replaceable seam, separate from the window's own logic. Tests should then script them without subclassing and share one fake host, and the window should stop doubling as the editor's host.

Today TmainForm implements Host itself. showMessage, confirm, chooseOverlappingItem and askSelectionAction each begin with "if (scripted_) return scripted_->…" and otherwise build a QMessageBox, Tsresult or Tselectform. The two choosers call surface_->sync() first so the red marks are on screen. askOpenFile, askSaveFile and showExportDialog are virtuals that the test's TestForm overrides. showImportMessages builds the "ImportReport" dialog inline and reads the checkbox into importReportsSilenced_. So the dialog code, the test escape hatch and the window's behaviour are all tangled in one class.

I'll move the real dialogs into a DialogHost that takes the window and a callback to run before each chooser question. The window passes a lambda that syncs surface_. That lambda is only invoked later, so it doesn't matter that surface_ is built after the member initialisers. DialogHost keeps the rule that message boxes have no owner while the window is hidden. The window then holds dialogs_ and files_, both pointing at the DialogHost by default, and tests can swap them. The interface splits. Dialogs covers messages, confirms, the two choosers and a new showReport. Its default showReport glues header and lines into one showMessage and returns false, which is what the scripted path did before. Host derives from Dialogs and adds the clipboard, toolChanged, the text edit and the blink timer.

I could keep the virtual-override approach and just tidy it, but that still forces subclassing for every dialog and leaves scripted_ checks scattered. Instead a small nested EditorLink implements Host. It forwards questions to dialogs_, does the clipboard directly, and calls window methods for the rest, and Editor gets *editorLink_ rather than *this. Because the window no longer is a Host, its toolChanged becomes a plain showTool, which EditorLink calls.

The edge cases are these. askSaveFile no longer knows dialogFolder_, so chooseFileToWrite now joins dialogFolder_ with the suggested name before asking. The Tsresult and Tselectform dialogs take the window directly as parent, as before. In showImportMessages, importReportsSilenced_ is now always set from showReport. A scripted host thus sets it to false, where the old scripted path left it alone. That is probably harmless if the report is only shown while not silenced, but I should check the caller. Member order in the header matters: dialogHost_ must be declared before dialogs_ and files_, and editorLink_ before editor_ is made.

Elsewhere, the header loses the Host base, scripted_ and the removed virtuals. It gains the nested class, the new members and the include for DialogHost. chooseFileToWrite and the import notice still call confirm and showMessage on the window, so those probably become thin private forwards to dialogs_, which I need to confirm. The file-dialog seam needs its own interface type for files_, and the build has to pick up the new source. In the tests, the duplicated ScriptedHost, MessageLog and TestForm move into shared support headers. TestForm then answers file dialogs by installing a scripted files_ rather than overriding methods.

Tests should pin down several behaviours. Opening, importing and saving use the scripted file names. An existing target file triggers the overwrite confirm and respects its answer. Import reports reach the scripted host as one message and leave silencing off. The export dialog reaches the test hook. A tool change from the editor still checks the right button and moves the list selection without firing its click handler.